The game simulator leaves for good once the host ends a game. A real viewer goes back to the LAN screen and joins whatever game is announced next. The simulator also either answers time slots immediately or after a fixed delay, never at the game's real pace. I want command-line options to rejoin a given number of times after the host ends the game, and to pace each slot by its own interval. That way the host's restart and catch-up behaviour can be exercised from the command line.

The option parser already maps numeric options such as --timeout and --leave through cursor.Number, and boolean switches through a table of flag pointers (--vanish, --coalesce, --split, --quiet, --help). The script struct is gaining m_rejoins, a count of automatic rejoins after a leave acknowledgement or a closed connection, and m_paceByInterval, which makes each slot take its interval divided by the number of slots waiting. The simulator core probably handles the behaviour. What is missing here is a way for a user to turn either one on. So --rejoins becomes a numeric option parsed as a uint32 "number of sessions", and --pace becomes one more entry in the flag table. Both get lines in the usage text so --help explains them.

For --rejoins I follow the existing pattern of value_or(0) and returning has_value(). A missing or malformed number then fails parsing instead of silently rejoining. A test should pin down that "--rejoins 2" sets m_rejoins to 2, that a bad value is rejected, and that --pace sets m_paceByInterval.